The EM with penetrance is slow on large data sets. Every iteration walks all packed genotypes once to take the step and again to get the likelihood. Much of each walk goes through haplotype pairs whose frequency products have already underflowed to zero. I want it to run markedly faster. The frequencies, penetrances, class counts and log10 likelihoods it reports must stay identical to the last bit, because existing results and comparisons rely on exact reproducibility. Two calls from the same starting frequencies must still agree.

Right now EM_iteration_with_penetrance resets the penetrances from the options and computes a starting likelihood with Total_likelihood_with_penetrance. It then hands iterate_trait_EM a step closure around Pop_frequency_with_penetrance and a separate likelihood closure. So each iteration costs at least two full walks over the genotypes: one for the step and one for the likelihood of the frequencies it produced. Both walks visit every diplotype pair, including pairs whose product f[a]·f[b] has long since rounded to zero and adds nothing to either sum.

My plan is a single fused pass per iteration. From the frequencies it returns the log10 likelihood under the penetrances in force and also writes the next frequencies. The new penetrances and class counts are held aside and only written into the set when the iteration actually takes the step, through a separate commit callback. That way the likelihood of the current point and the step from it come from one walk. This changes iterate_trait_EM in the other file. It needs a pointer-based pass that returns the likelihood, a commit hook, and the work vector as a third frequency buffer, and its callers need a look. The final likelihood closure stays as it is for any check iterate_trait_EM does on its own. When the criterion's log10 is at least 100 I skip building the pass object. I believe no step is taken then, but I should confirm that iterate_trait_EM never calls the pass in that case.

To make the walk cheaper I build, per genotype, a walk record: phases, homozygous, or a listed set of distinct member haplotypes. Genotypes that arrive without a member list get a sorted, deduplicated one from a single shared buffer. On top of that I prune pairs. Each frequency gets an exponent bound e with f < 2^e. A pair is dropped when its two bounds sum to at most -1076, because then both the product and twice the product round to exactly zero and removing it cannot change any sum. The pruned lists are made with one power of two of headroom above each exponent. If any frequency later climbs above its ceiling, I restore the full lists at once. I only reconsider pruning every few passes. The first copy is only worth making if it drops a quarter of the pairs, and re-pruning only if it drops an eighth. Compaction can write in place, since lists only shrink and genotypes are rewritten in order.

Edge cases need care. A frequency of exactly zero gets a very low exponent so every product with it counts as zero. Subnormals have biased exponent 0 and need a fixed bound of -1022. A genotype whose pairs are all pruned becomes an empty listed walk with zero probability. The fused pass only promises bit-identical rounding for frequencies and penetrances that are finite and within [0, 2]. Anything else (NaN, infinities, out-of-range values) goes through a plain pass. That pass runs the old likelihood and step functions, captures the resulting parameters as pending, and puts the in-force ones back.

The expected class counts accumulate only for phenotypes 0 and 1, normalised by the sum of the three class weights. Each penetrance is the affected share of its class, or zero when the class is empty. That matches what Pop_frequency_with_penetrance computes, but the order of accumulation must match too, or the bits drift.

Tests should pin down bit-for-bit equality with the old two-walk path, over many iterations, for the likelihood sequence, the final frequencies, penetrances and class counts. They should include data where frequencies collapse towards zero and trigger pruning, and a case where a pruned frequency recovers past its ceiling. They should also cover zero and subnormal frequencies, genotypes that end up with no surviving pairs, non-finite initial penetrances that force the plain pass, and the huge-criterion path that builds no pass object.